The table view should know where the game's picture files live from the moment it is built. Today it does not, and the game form has to be handed that folder separately. The test fixture that builds a view must keep compiling and find its pictures once the view asks for the folder itself.

The fixture ViewTest holds a PictureDir named pictures and builds its QtTableView with no arguments. Elsewhere the picture folder is moving out of GameForm, which no longer takes WILDCREST_GAME_DIR, and onto the view, whose constructor now takes the folder. So the fixture must pass pictures.path() when it makes the view. Member initialisation order matters here. The view is declared after pictures, so by the time the view is built the PictureDir already exists and path() is valid. I keep that order as it is. I also include the common gamepicture header and <optional>, probably for helpers in this header that deal with the game's pictures. I still need to check what they use.

I could give the view a default folder so the old default-constructed form keeps working. I don't, because a default would hide a missing folder. Every caller then has to name where its pictures come from, as the other tests now do with WILDCREST_GAME_DIR. The tests that use this fixture should confirm that the view loads its images from the fixture's temporary folder, not from the installed game directory.